The log-memory requests in this dialog queue a request, wait for the link and check the error flags with their own copy of code that the ident dialog also carries. I want one shared send path, so that every calibration request behaves the same.

Today `Ask` builds a byte vector from its initializer list and calls `QueueRequest` on `Form1` with `CMD_LOG_MEMORY` and the trailing 0, 1 arguments. If the queue refuses the request it returns false at once. When `wait` is false it returns true right after queueing. Otherwise it calls `WaitUntilIdle` and reports success only when both `TransferFailed` and `DeviceErrorFlag` are zero. `TForm7::SendIdent` does the same steps, minus the no-wait branch. I am moving that sequence into `calibration::Send` and turning `Ask` into a one-line call to it, with the command, the bytes, true and `wait`.

I keep `Ask` as a thin wrapper instead of inlining `Send` everywhere. Its callers and its default `wait = true` then stay as they are. The shared helper has to keep `Ask`'s no-wait branch, which `SendIdent` never needed. The true argument is probably the awaited-answer flag that the old 1 passed, and I need to check that its mapping matches. A test should pin down three cases: a refused queue returns false without waiting, `wait=false` returns true without going idle, and either error flag set after the wait gives false.